Several places that report a failed file write or file creation each build the trailing ": <system reason>" text from errno themselves, using the same inline expression. The wanted outcome is that they all format that reason identically from one place. Messages should not change, and any later adjustment to the wording should only need making once.

Today ZorOutputs::initOutputFiles and writeConstructionOutline each capture errno and append a ternary. When the error is nonzero it appends ": " plus std::strerror(error), and otherwise it appends nothing. The same expression is repeated in finishRecord, checkMonitorStream, ZorivanCvodeSolver::writeOutput and checkOutputStreams. Some call sites concatenate it into a std::string and others pass it through FormatString's %2 argument. I want one helper in arx/system.h, errno_suffix(int), that returns exactly that string. It belongs next to the other system-level utilities, and it keeps the call sites readable.

The call sites still capture errno into a local immediately after the failure, because building the message could reset it. Zero must still produce an empty suffix, so messages without a known cause keep ending in "!". The <cstring> include moves into system.cpp. Each caller needs a check before I drop <cstring> there, since some may still use other cstring functions. A small test should pin down that errno_suffix(0) is empty and that a nonzero value yields ": " followed by strerror's text.